When a form is read from its stored description, a button whose Action is set still ends up with the action's caption and hint. The texts the designer gave the button itself are lost, so a button meant to read "Save to dictionary" shows only "Save". A button that was read with its own caption and hint should keep them. Empty texts, or a caption that is just the button's name, should still come from the action. Once the form is read, later changes to the action should still reach the button. Linking an action at run time should behave as it does now.

When a control gets its action, the link probably copies the action's caption and hint straight away, with no regard to whether the control is still being read. During form loading the stored caption and hint are set before, or alongside, the Action property, so the copy overwrites them. Delphi handles this by not letting the action replace texts that were read for the control. An empty caption counts as unset, and so does a caption equal to the component's name, because that is only the default a newly created control gets. I want the same rule here, limited to the loading state. After Loaded the link must behave as usual, so that an action caption change such as "Store" still reaches the button. Outside loading, SetAction should keep overwriting as it does now. The guard probably belongs in the action link's caption and hint update, checked against the client's loading flag. I still need to look at how TButton and the link code in ActnList expose that flag.

The test goes in the action fixture and uses a TButton owned by the fixture's Owner, named btSave, with the Save action's hint set to "Save the file". It covers four cases: own texts while loading, empty texts while loading, the name used as caption while loading, and linking after loading. Each case checks the caption and hint right after SetAction. It then calls Loaded for the cases read while loading, changes the action's caption to "Store", and checks that the new caption reaches the button.